Opening a photo from the list freezes the viewer window until the photo has been decoded. With a slow decoder plug-in this can take many seconds: the window stops repainting and ignores keys. A step to the next photo pressed during that time is only handled once the slow photo finally appears. Opening should leave the window responsive while the pixels decode. If the user moves on in the meantime, the newest photo asked for is the one that ends up on view, and the abandoned result must never overwrite it.

Today `OpenListedPhoto` does the whole open in one call on the window's thread. It clears the entry's unreadable mark and resolves the path through a `MemberFile` on the stack, so an archive member is read from a copy that is deleted when the function returns. It then finds the base photo of a `.kvo` companion and shows the info panel. After that it either takes the pixels from the active prefetch or calls `DecodePhoto` with the installed plug-in routing, writing straight into `s.SourceImage`. Finally it sets the displayed-photo fields, orientation, edits, image size and companion state, renders, and starts prefetching the neighbours. The decode sits in the middle of all that state handling, so it cannot be moved off the thread as it is.

I'll split the function along that line. The first part, `BeginListedOpen`, keeps everything that can fail or reroute early: the read error, the missing base photo, and the unreadable info. It also keeps the info display. When it gets as far as a decode, it fills an `OpenRequest` with the index, name, folder, decode path, kvo path and companion flag, and returns a new `Decoding` outcome. The middle part, `DecodeRequested`, reads only the request and writes only a `DecodedPhoto`, so it can run on a worker. The last part, `FinishListedOpen`, holds all the writes to `ViewerState` and the render, and stays on the window's thread. I am not running the old function whole on a thread, because it touches the state and the view throughout. I am also not pumping events during the decode, because that would make opens re-entrant.

The archive copy has to live until the worker has read it, so the `MemberFile` becomes a `shared_ptr` that moves into the request. The copy is then deleted when the last holder of the request lets go. The prefetch is also reached from the worker now, while the window may be swapping or dropping it. A plain `ActivePrefetch()->Take` is not enough there. The take needs to go through a helper that holds the slot under a shared lock for the whole take, with `SetActivePrefetch` taking the lock exclusively.

By the time a result arrives, the list may have been rebuilt, the folder changed, or the entry removed. `FinishListedOpen` therefore checks that the index is still in range, that the entry at that index has the same name, and that the current folder matches. If any of these fails it returns `Dropped` without touching anything. Because the list may have changed, it takes the entry afresh rather than keeping a reference from the start. Once those checks pass it swaps the new pixels into `s.SourceImage`, so the result ends up holding the outgoing picture, which the loader can free off the window's thread. On a failed decode the swapped-in buffer is not a valid photo, so I clear it before reporting the read error.

`OpenListedPhoto` stays as a synchronous wrapper that runs the three parts in turn. It first swaps the current picture into the result, so that a photo of the same size can be decoded into the existing buffer. The enum needs its two new outcomes, and the request and result types need a header that the new loader can share. The view flow has to cancel any open still pending when a new one starts, and deliver `Arrive` through the loader on the window's thread.

A test should use a plug-in that sleeps on one photo. It should check that a short timer keeps firing during that decode, and that a step key pressed meanwhile lands on the photo after it. It should also check that the late result of the slow photo never replaces what is on view, and that teardown waits for the workers to go idle.